The enabled/disabled colour handling (Color, EnabledColor, DisabledColor, UpdateColor, and recolouring when the control is enabled, disabled or made read-only) is copied almost word for word into the custom edit and the password edit. The combo edit forwards all six colour calls by hand through pure virtuals. Every copy can drift, and a fix in one is easily missed in the others. I want one shared colour behaviour that all these edits get, with the same public colour calls as today.

Right now TExCustomEdit keeps its own TExControlColors m_colors, has setters that store a colour and then call UpdateColor, and has an UpdateColor that applies the colours, telling them whether the edit is disabled or read-only. It also overrides changeEvent to recolour on EnabledChange and ReadOnlyChange. TExPassEdit repeats all of this, and the combo edit declares six pure virtuals that each subclass forwards. The one real difference is SetColor. The custom edit ignores the colour it is given and re-runs the rule, while the pass edit sets the base colour until the rule runs again.

I plan to make TExCustomEdit also derive from TExColored. I construct it with this and QColor() as the enabled colour (the pass edit passes TExColored::Window()), drop m_colors, the setters, UpdateColor and changeEvent, and keep only an inline SetColor that calls UpdateColor. That keeps its rule-decides behaviour. The mixin probably has to see enabled and read-only changes itself, most likely through an event filter, and I still need to confirm it does. Otherwise disabling the control stops recolouring it. The combo edit's private constructor can take the TExColored pointer, so its colour calls stop being virtual.

Tests should check three things. Toggling setEnabled or setReadOnly switches the base colour. SetEnabledColor and SetDisabledColor apply at once. SetColor on a custom edit leaves the rule's colour in place.